Two Algorithm0 tests, the random-words one and the repetitive-data one, compare the encoder's output against the exhaustive plain search model using two copies of the same check, and the copies have drifted apart. The first checks offset, runs and substituted only on match records. The second checks them on every record but never checks the match code. I want both tests to run one shared, stricter comparison, so they agree on what "same as the plain model" means and future edits cannot make them diverge again. Each test's coverage count and thresholds should stay as they are.

Both tests build a random pair, call round_trip with the chosen Algorithm0Limits and parse the result. They then build the transformed inputs, compute the window with algorithm0_window, run a PlainModel and compare. The smallness rule is the same in both: transformed sizes under 200, or updated size divided by model.g.count being at most 5. So are the MB_MATCHED assertion, the record count check and the control_bits expectation. Only the per-record check differs. The first test checks chunk, literal, match and end, and checks offset, code, runs and substituted only when the record is a match. The second checks chunk, literal, match, end, offset, runs and substituted on every record, but never checks code.

The stricter form should combine both. Every record must agree with the model on chunk, literal, match, end, offset, runs and substituted, and match records must also agree on code. I leave code out for non-match records because the first test never compared it there, so it may not mean anything for literals. I check it only when a.match is true. The repetitive-data test then gains the code check, and the random-words test gains the offset, runs and substituted checks on literal records. Both tests probably already pass these, since each field is compared in one test or the other. If one does fail, it shows a real difference between the encoder and the model that only one test was catching.

I'll move the block into a free function, compare_with_plain_model, taking base, updated and limits. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. That means the helper can't return "matched" as a value, and I report it through a bool reference instead. The callers used `continue` when the pair wasn't match-coded and incremented `compared` when it was. Now the helper returns early when matched is false, and the caller adds matched to `compared`. The count works out the same as before.

The catch is that a fatal ASSERT inside the helper only leaves the helper, not the test, so the loop would go on with later iterations. To keep the old stop-at-first-failure behaviour, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. That check has to come before `compared += matched`. It doesn't change the final count check, since the test has already failed at that point. The final EXPECT_GT checks, more than 40 compared pairs and more than 8, stay as they are. I also keep the control_bits comparison as EXPECT_EQ, not ASSERT, as it was.

Another option is a lambda inside each test, but that wouldn't remove the duplication across the two tests. A function returning a testing::AssertionResult would keep the control flow plain, but I'd lose the specific ASSERT_EQ messages and have to build them by hand. The void helper with an out-parameter and a HasFatalFailure check is the usual gtest pattern and changes the least.

The helper's comment should say what it compares and what `matched` means, so later readers don't loosen it again. Nothing outside these two tests calls this logic as far as I know. Still, it's worth a quick look for any other test in the file with the same inline model comparison that should use the helper too.